The deform model exposes the grid's shape twice. There is the grid object returned by `grid()`, and there is a set of forwarding accessors on the model itself: `pointCols()`, `pointRows()`, `cellCols()`, `cellRows()`, `cellCount()`, `marginX()` and `marginY()`. Callers mix the two, sometimes in the same function. `displacedCells`, for example, passes `m.grid()` to `cellsAround` but takes `m.cellCols()` from the model. I want a single place to read grid geometry, used the same way by library code and tests. Two parallel paths invite drift and make it unclear which one is authoritative. Behaviour and test expectations must stay the same.

Today this test file reads grid dimensions through the model's own accessors. The naive double-precision reference, `naiveDoubleCoordinates`, clamps the neighbouring control point's column and row into range with `m.pointCols()` and `m.pointRows()`. It then decides whether each tap adds the displaced point, the image width or height, or nothing, by comparing `pc` and `pr` against the same two values. The two identity tests loop over every cell using `cellRows()` and `cellCols()`. All of these are the same numbers the grid object already holds, so the test depends on a surface that only duplicates `grid()`.

I am moving every reader onto `m.grid()` and its plain fields: `pointCols`, `pointRows`, `cellCols`, `cellRows`, `cellCount`, `marginX` and `marginY`. I am not going the other way, keeping the model accessors and pushing `cellsAround` and similar off `grid()`. The grid is already the thing passed to the helpers that reason about neighbourhoods, so it is the natural single owner of its own shape. Reading fields rather than calling getters also keeps the reference kernel close to how the fast path probably sees the grid. The change has to reach the library as well as the tests: `gridFileOf`, `displacedCells`, the `cellExists` assertion helper, and the footprint, parallel-batch, grid-shape, reset and bounds tests. The model's accessors can then probably go away, though any other remaining callers still need a look before that.

One detail to check is `std::clamp(pc, 0, m.grid().pointCols - 1)`. `std::clamp` needs all three arguments to be the same type, and `pc` is an `int`, so the grid's count fields must be `int`-compatible (presumably `std::int32_t`). The boundary conditions must keep exactly their current shape. Columns with `pc >= 0 && pc < pointCols` contribute the displaced point. Columns with `pc >= pointCols` contribute the image width, and negative columns contribute nothing. Rows follow the same pattern with the image height.

No new test is needed, because the existing ones pin the outcome. The coordinate test must still match the literal kernel bit for bit for both `FastKernel::Best` and `FastKernel::Portable`. The pixel-and-mark test must still agree cell by cell in queue order. The grid-shape test now asserts the counts and margins through `grid()` against the same expected table.